The split command currently accepts a subdivision count of 0, exits successfully, and writes an unchanged copy of the input. For the octahedron that is 8 faces and 6 vertices. Asking for zero splits is almost certainly a user mistake, and quietly producing an identical file hides it. A count of 0 should be refused like any other invalid argument instead of being treated as a valid no-op. The existing closed-mesh split test must keep checking the real cutting behaviour at counts 1 and 2 without depending on the old zero case.

The closed-mesh test in SplitCommand loops over 0, 1 and 2. Each time it runs "split k in.3ds kK.3ds" and asserts exit code 0, then loads all three outputs. For k0 it only checks that the octahedron comes back untouched: 8 faces and 6 vertices. The interesting assertions are on k1 and k2. For k1 it checks object and material counts, the "Lower" material name, the winding and UV of each cut face, and that the four child areas sum to the parent area. For k2 it checks 16 * 8 faces, 18 + 48 vertices, and that every vertex position is distinct. So k0 only pins down that a zero count is a successful pass-through, and that is exactly the behaviour I am removing.

Once the command rejects 0, the loop's ASSERT_EQ on exit code 0 fails at its first iteration and the whole test aborts. That would hide the k1 and k2 checks, which are what the test is for. I could keep the loop and flip the expectation for 0. But that mixes an argument-validation check into a test about cut geometry, and the test's name is about cutting a closed mesh at shared midpoints. So I am writing the two valid invocations out explicitly and dropping k0 everywhere it appears: the load, the null check, the two count expectations, and the final scene_free list. That last one matters, because leaving k0 in the free list would name a variable that is no longer declared.

The rejection of 0 still needs its own test. It should check a nonzero exit code, probably a usage message, and that no output file is written. I also need to look at how the argument parser treats other non-positive or non-numeric counts, so that 0 is not a special case while negative values still slip through.